The editor has no icon of its own and does not tell the desktop which menu entry it belongs to, so its windows show a generic icon. It also gives no version. Windows and the desktop menu should show the program's icon, and the program should report its version.

Today setUpApplication sets only the application name, installs the fonts and sets the dialog font as the application font. Nothing sets a window icon, an application version, an organization name or a desktop file name. So the window manager cannot tie our windows to a menu entry. I'll build the icon in one function, programIcon, which loads sized PNGs from the resources for 16 up to 256 pixels, so the desktop can pick the size it asks for. setUpApplication then installs it as the window icon before any window exists. The function goes in the header, forward-declaring QIcon, so other code can probably use the same icon.

The same set-up also gets the version from VARNOTH_VERSION, the desktop ID from VARNOTH_DESKTOP_ID, and the organization name, which names the folder where settings go, probably for remembering the last game. The build still needs a look, to define both macros and ship the icon resources. A test could check that programIcon reports every size it was given.